The scheduled-messages feature keeps its own private copy of the configuration grammar. It spells out the section and key names ("ScheduledMessages", "Enabled", "Messages", "At", "Days"), it has its own "HH:MM" clock-time parser, and it has its own list of weekday names. The config checker and the other features are moving to one shared table of keys, defaults and value formats. This copy can drift from that table without anyone noticing. Scheduled messages should read their settings, times and days through the shared definitions, and their behaviour for valid and invalid configs should stay exactly as it is.

Today ReadTimes looks up the section by the literal "ScheduledMessages" and reads "Enabled" with an explicit default of false. It finds "Messages" and walks each entry. For each entry it turns "Days" into a bitmask through ParseDays, which matches names exactly against a local Mon…Sun array, and it turns each "At" string into a minute through ParseClockTime. That parser requires exactly five characters, a colon at index 2, digits elsewhere, hours no greater than 23 and minutes no greater than 59. SendDue later indexes "Messages" again by the same literal. SendConfiguredMessage comes from the timed-messages header.

The problem is duplication. The key table now records every key's section, name, type and default, and its ValueType list already describes TimeList as "HH:MM" strings from 00:00 to 23:59 and DayList as weekday names. The checker, which is supposed to name whatever is wrong, has to accept exactly what this file accepts. If the two copies of the time format or the day list ever disagree, the checker would pass a message that is then silently left out, or flag one that actually works.

I could keep the local parsers and just swap in the key constants. But the format rules would still exist in two places, so I'm moving the parsing to the shared grammar too. Weekdays go through grammar::WeekdayIndex, which returns an optional index. Clock times go through grammar::MinuteOfDay, which returns an optional minute. The key reads go through the ConfigValue overloads that take a grammar::Key: Section, Bool and StringList. section.find and at() need a plain name, so there I use the key's .name. The message is sent through the new shared ConfiguredMessage header instead of the timed-messages one. With the local parsers gone, <array> drops out and <optional> comes in.

The edge cases have to survive the move. An empty Days list must still mean no restriction and leave the mask at EveryDay. Any unknown day name still skips the whole message. A single unreadable time still drops the whole message. I keep the readable flag and push a placeholder minute of zero through value_or, which is then thrown away together with the rest. An empty At list yields no times. The Enabled default now comes from the table instead of the literal false, so I need to confirm that the table entry's default is false; otherwise an absent key would suddenly switch scheduling on. The shared WeekdayIndex must also keep exact, case-sensitive matching and the order Monday at 0 through Sunday at 6, because the bits it produces are compared against the clock's day. I still need to check that mapping where the day test happens.

Elsewhere, SendConfiguredMessage must now be declared in ConfiguredMessage.h. The timed-messages code presumably has to call it from there as well. The ConfigValue header has already switched from ConfigKeys::Key to grammar::Key.

Tests should pin the time parser's boundaries: "00:00" and "23:59" accepted, and "24:00", "12:60", "9:00", "12-30" and strings with non-digits rejected. For days, "Mon" should map to bit 0 and "Sun" to bit 6, and "mon" should be rejected. At the feature level I'd check that a message with one bad time contributes nothing while its neighbours still load, that an empty Days list fires every day, and that a section with no Enabled key schedules nothing.